The implementation of the cylinder progress control puts its C++ class and helpers straight into the global namespace. Only an anonymous namespace keeps the file-local pieces apart. Everything else we write for the Win32 platform layer is meant to sit in the project's namespace, so this file is an outlier: its class name can clash with other code, and it breaks the convention. Please move the control's C++ code into the project's Win32 namespace. Its register and unregister entry points must stay plain C functions at global scope under their current names, because Win32 programs call them as such.

Right now this file opens an anonymous namespace for its helpers, such as the extra-bytes comment and PaintScope, and then defines everything else at global scope. That includes Win32ProgressCyl::FromHandle, the rest of the member functions down to HandleMessage, and the two extern "C" functions ProgressCylRegisterClass and ProgressCylUnregisterClass, which sit between the anonymous namespace and the class members. The register function fills in a WNDCLASSEXW with CS_GLOBALCLASS, &Win32ProgressCyl::Procedure, cbWndExtra equal to a pointer size, ThisModule() and PROGRESSCYL_CLASSW. If registration fails with ERROR_CLASS_ALREADY_EXISTS, the register function falls back to GetClassInfoExW.

I want the whole C++ side inside nur::win32. I'll wrap the file in that namespace and leave the anonymous namespace nested inside it, so the helpers keep internal linkage. The extern "C" functions are the tricky part. Declaring them inside a namespace would still give them C linkage and the same symbol, but it would be confusing, and the declarations in the public header are probably global. So I'll close nur::win32 after HandleMessage and put the two entry points at global scope after it, with a short comment explaining why they live there. Inside them, every reference needs a full qualifier: nur::win32::Win32ProgressCyl::Procedure, the sizeof for cbWndExtra, and nur::win32::ThisModule(). Their behaviour stays exactly the same, including the already-exists fallback.

Other files need the same treatment. The header that declares Win32ProgressCyl, and probably the ones for ThisModule, the message header and the system colours helpers, have to declare their contents in nur::win32 too, or this file won't find them. Any other caller that names Win32ProgressCyl without qualification will need a look. The comparison in FromHandle against the class's window procedure still refers to the same static Procedure, so it keeps working once both sides are in the namespace. The public C header with PROGRESSCYL_CLASSW and the function prototypes should not change.

For tests, the key point is that ProgressCylRegisterClass and ProgressCylUnregisterClass can still be linked and called from C with unmangled names. Registering twice should return a nonzero atom the second time, through the GetClassInfoExW path. A window created with the class should still resolve through FromHandle. A compile of a C translation unit that calls both entry points would catch any accidental namespacing of them.